When a solids conversion has already sent its answer, the final "writing" status report still runs inside the same out-of-memory handling as the conversion itself. If the status callback throws `std::bad_alloc` or `std::length_error` at that point, the drawing is reported as not converted. The external session is also stopped after the answer was already delivered. An out-of-memory failure should only mean that converting the solids or building the answer failed. Failures in the caller's own status handling after a successful answer should reach the caller unchanged. The conversion should not be marked as failed.

Today `ConvertSolids` wraps everything in one try block. That covers the circle and ring conversions, the best-effort `reserve` on `jg.t_Mem` with its own inner catch, `SendMem(u"hd")`, `S_EntAll`, and the final `Report(status, kStatusWriting)`. Any `bad_alloc` or `length_error` escaping that block calls `StopJwwGaibu` and sets the error text. `result.ok = true` is set only at the very end.

The problem is that the block is too wide. By the time the "writing" report runs, the answer is already sent. An exception from the user's status callback there is not a failure to build the drawing. Yet it gets caught, the session is stopped after the answer was delivered, and the caller sees "not enough memory for the converted drawing".

I could move the `Report` call below the existing catch. But the function already mixes two phases: building the converted model, and emitting the answer. Each phase needs the same out-of-memory cleanup. I'd rather split it. `ConvertSolidsInModel` does the conversions and returns a result that is ok unless memory ran out. `BuildAnswer` does `SendMem`/`S_EntAll` under its own catch. A small `OutOfMemory` helper sets `ok = false`, records the message and calls `StopJwwGaibu`, so the four catch sites don't repeat that. `ConvertSolids` then composes the two phases. The reserve attempt and its "room is missing, not memory" swallow stay between the phases, and `Report(kStatusWriting)` runs only when `BuildAnswer` returns true, outside any catch.

On edge cases: status reports during the conversion phase, such as `kStatusRingSolids`, stay inside the model try, as they are today. I'm not changing that. If the model phase fails, `ConvertSolids` returns early and never attempts the reserve or the answer. That matches the old flow, where the exception skipped them. `OutOfMemory` now sets `ok = false` explicitly instead of relying on the default, so `BuildAnswer` can report failure after the model phase already set `ok = true`. Callers of `ConvertSolids` keep the same signature, so probably nothing else needs to change. I should still check whether anything else calls the conversion pieces directly.

Tests should pin down four things. First, an allocation failure during ring or circle conversion yields `ok == false`, the memory error text, and a stopped session. Second, the same failure injected during `S_EntAll`/`SendMem` gives that same outcome. Third, a failed reserve alone still produces a successful conversion with the writing report issued. Fourth, a status callback that throws `bad_alloc` on `kStatusWriting` propagates to the caller, and the answer is not torn down with `StopJwwGaibu`.